Items on a volume never show any Finder information or resource fork today. Reading metadata always returns empty facts, whatever sits on disk. Writing non-empty Finder information fails with unimpErr. Files that carry their metadata in an AppleDouble companion, and files that are all-resource AppleSingle files, look to Mac programs like bare data files. Their type, creator and flags are lost. Item metadata should read and write through the fork store: Finder information and resource forks for both the companion and the all-resource forms. A folder listing should not become slow because of it.

At present ItemMetadata::Read resets the facts and returns noErr. It ignores the location and the companion hint. WriteFinderInfo strips the alias bit, clears the invisible bit for dot-named items, and succeeds only when the result is all zeros. Otherwise it returns unimpErr. Nothing reaches a resource fork. FinderInfoBytes is also defined locally as a struct wrapping a 32-byte array. The fork store in platform has its own notion of Finder info, and I want one type shared between them. So I'll take platform::FinderInfoBytes from the AppleDouble header. That changes the indexing here to plain element access. The record conversion functions in the Finder code change to take a raw byte pointer. Callers in CatalogFacts and the native conversions then pass .data().

Read runs for every item in every listing, so cost is the main concern. Most items have neither a companion nor an AppleSingle header. If I call ForkStore::Read unconditionally, that's a path open per item. So I check first whether the file is an all-resource AppleSingle. If it isn't and there's no companion, I return immediately without another system call. The companion answer comes from the caller's listing when it is 1 or 0. When it is -1, I ask DirectoryListing::Shared().HasCompanion.

The AppleSingle check itself means opening the file and reading a header. That is still too costly to repeat on every listing. I'll memo it per file in a map keyed by device and inode. Each entry holds size, mtime and ctime in nanoseconds, so any change to the file invalidates it. Files smaller than platform::kAppleHeaderSize, non-regular files, the root and missing items skip the check entirely. The open uses O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink can't hang or redirect it. The map is cleared once it holds more than 8192 entries; that is cruder than an LRU but enough here. The check's result then goes to the store as an ItemHint. A size of zero tells the store the header check was already done and came out negative, so it isn't repeated. The companion state is passed as present or unknown.

Paths for the store come from Location::ProcPath, wrapped in ForkPath, so everything stays relative to the already-open parent descriptor. For the root that now ends in "/." rather than the bare fd link. The root has no stored metadata in any case: Read returns nothing, and writes of anything non-empty return wrgVolTypErr. Reading a resource fork on the root yields an empty fork.

WriteFinderInfo should avoid creating a companion needlessly. It reads the current facts and returns noErr if the stored bytes already match. Only then does it write through ForkStore::WriteFinderInfo. Any write, including WriteResourceFork, must invalidate the parent's cached DirectoryListing, because a companion may appear or change. A damaged companion makes Read return ioErr. CatalogFacts::Gather should therefore swallow that and list the item with empty facts rather than failing the whole catalog call. Opening the fork is where the fault should surface.

Tests should cover several cases. A plain file reads as zero facts. A companion's type and creator come through Read. An all-resource AppleSingle file reports its resource fork size. Rewriting the file so its size or mtime changes flips the memoized answer. Writing identical Finder info leaves no companion behind. Writing to the root returns wrgVolTypErr unless the info is empty. A corrupt companion still lets the item be listed.